The sphere-fit benchmark reports only points per second for the kit's own fit. That number has nothing beside it, so nobody can tell whether it is close to what the machine can do or far off. The benchmark should also time a plain fit of the same points held in a flat array. Both throughputs would then be reported side by side, as the other benchmarks are being changed to do.

Today BM_SphereFit builds a noisy CQV_ListPoint, calls sphere.Fit in the timed loop with stdout silenced, and sets items processed to iterations times count. It also records the fitted radius as a counter. The throughput stands alone. The decoding and identification benchmarks are moving to a SideBySide helper that times a Kit closure and a Bare closure in each iteration and then reports both. The identification run already uses a BareSphereFit over a flat xyz vector, so I want this fit to use the same baseline rather than a second hand-written one.

I copy the points once into a std::vector<double> of x,y,z triples before the loop, so the bare side pays nothing for conversion. Inside the loop I wrap the existing Fit call, sigma and the DoNotOptimize calls in figures.Kit. The bare call goes into figures.Bare, guarded by DoNotOptimize. Both stay inside the QuietStdout scope, because the kit fit may print. SetItemsProcessed goes away and ReportThroughput(state, count, "points", Goal{}) takes its place; I assume it sets the rate itself, but that needs a look. The radius counter stays and is still read from sphere. A check should confirm that both figures appear and that the bare fit runs on exactly count points.